The import tests can check the stored draws, but nothing checks that the frequency tables still agree with the draws after an import. This matters most after an import that fails part way, runs out of disk, or is killed mid-action. The helpers that build expected draw rows and result-page cells are private to one test file, so other test files cannot reuse them. Tests should be able to recount the frequency tables from the stored draws and compare. They should also be able to run an action under a file-size cap that simulates a full disk.

The import test file keeps writeFile, expectedRows, pageCells and asLines in an anonymous namespace. Other suites cannot use them, and the crash tests about to be written need the same expectations. I am moving them as they are into the ImportFixtures namespace of the shared support code. I also declare them in its header, and the import test file pulls them in with using-declarations. The bodies do not change. pageCells still steps one draw at a time for lottery 60 and two at a time otherwise, pairing each draw with the next. Because it now lives inside ImportFixtures, it can call contestCells without the qualifier.

The bigger gap is checking the statistics. Today a test can compare TAB_100 rows, but it cannot tell whether the frequency tables match those draws. A failed count, a page in an unusual order or a killed process could leave QUANT or ULT_CONC wrong without any test seeing it. Hand-writing expected frequency rows is impractical, so I recount from TAB_100 itself. That makes the check independent of how the import updates the counts.

The recount reads the lottery's draw codes from Frequencias::drawCodes. When there is a single code I filter on SORTEIO 60, otherwise on 1 and 2. I fetch in CONCURSO, SORTEIO order, so the last contest seen for a key is the latest one. For each draw I walk every choice of `size` positions out of six with Combinations::forEach. The key is the numbers in position order plus the draw code, so the two draws of a double contest are counted apart. This relies on D1..D6 probably being stored in the same order the frequency tables use, which I still need to confirm. Each key keeps its count plus the contest, its date and the contest zero-padded to six digits, which is what OBSERV should hold. On the other side I read the table named by Frequencias::tableName(size), limited to QUANT <> 0 and the same draw codes. Rows with a zero count are not real entries, so they are left out. I compare both ways and report texts starting "expected" or "found". An empty list means the table matches, which gives readable failures.

The crash tests keep their own TForm_Dados instead of an ImportDatabase, so the check also has to work on any connected data module. I make it a free function taking TForm_Dados and add a thin member that forwards to it. The member has the same name, so it must call the global one explicitly as ::frequencyMismatches, or lookup would find only the member and the call would not compile.

For the full-disk case I want the real write path to fail, not a mock. A small RAII type lowers the soft RLIMIT_FSIZE to the given byte count and puts the previous limit back on destruction. Without more, going past the limit raises SIGXFSZ and kills the test process. So the type ignores that signal first, and the write then simply fails. The header needs sys/resource.h, which ties this to POSIX. Only rlim_cur changes, and the hard limit stays as it was.

The tests should pin down several things. After a good import every frequency size reports no mismatches. A refused page or failed count stores nothing and leaves the tables consistent. A page whose contests arrive out of order still counts each contest once. Under the size cap the action fails cleanly and the tables still match TAB_100. After a SIGKILL, the database holds all of the action or none of it, and the frequency check passes either way.